The window tests now read and write stored settings: the terminal keeps its command history, and the options dialog stores its choices. Run as they are, they touch the user's real settings and can pick up stale values from earlier runs. Each test run should use its own throwaway settings location instead.

The test main sets the offscreen platform when needed, builds TApplication and TMainThreadHook, then hands over to gtest. Nothing points settings anywhere, so when TCommandLine calls History.Load() in its constructor it reads whatever "TerminalHistory" the machine already holds. Each Enter then writes back through WriteSetting. The options test likewise checks that "BackupBeforeDownload" stays unset. Those results depend on a clean store and must not leak into the user's own configuration.

I'll create a QTemporaryDir in main, after the application exists and before InitGoogleTest, and pass its path to SetSettingsFolder. Its lifetime covers RUN_ALL_TESTS, and the folder is removed when main returns. Doing this once in main, rather than in every test, covers any window that loads settings in its constructor. Tests that need more isolation can still redirect, as the options test does with its own folder, or clear a key first, as the terminal test does with "TerminalHistory". Whether that per-test redirect should be restored afterwards probably needs a look.